Campaign mode can be chosen and validated, but it cannot actually be played. Pressing Play in campaign mode opens no level window. Solving a level does not move on to the next one. Losing a level on a limit only resets some counters in place. The campaign's level handling is also scattered across the game-flow files, alongside single-game and computer-match code. Campaigns should be playable from start to finish: a window before each level, the next level after a solved one, a result at the end, and a proper return to the first level when play is aborted.

In this file, CampaignProblem walks every level of App().Game().Campaign. It resolves each puzzle through LevelPuzzlePath and builds the board path by hand with App().Path and the Boards folder. An anonymous-namespace ShowFirstCampaignLevel loads level 0's puzzle and board, sets g.Current to the puzzle's OP, and fits the main window to the board. PlayCommand shows the single-game or computer start window and, for campaign mode, only has a comment saying the level window will come later. PauseCommand calls the local ShowFirstCampaignLevel when an aborted campaign is reset. BeginPlay also sits here, even though it is shared start-of-play logic that a campaign level will need to call as well.

Campaign play is missing because nothing drives it. The hooks in PlayCommand, PuzzleSolved and LoseByLimit are placeholders, or inline counter updates in the case of LoseByLimit. I want all campaign flow in one place, a flow/Campaign unit. It will hold ShowFirstCampaignLevel and the level-solved and level-lost handling, while the level window comes from flow/UnitInfoCamp. The game windows interface gains ShowCampaignLevel, ShowCampaignResult and FitMainToLevel. FitMainToLevel centres the main window on the screen when the next level's board would not fit where the window stands. The recording wrapper forwards all three to the real windows.

ShowFirstCampaignLevel could stay local and get duplicated in the campaign unit. Instead I'm moving it there, because the campaign unit needs the same "load level N, set the board" step for every level. PauseCommand will call it with an argument, false. I read that as "do not treat this as the start of play", so the board-only reset keeps its old behaviour and does not trigger tile-set or window-centering side effects. The exact meaning still needs a check against the new signature. BeginPlay and ShowIdlePattern go to the shared flow file next to StopRunningGame, so the campaign unit can start a level without including the command file. Its declaration leaves the command header, which now includes FlowShared.h instead. I also drop the flow/GameEnd.h include from this file and add flow/Campaign.h and files/UnitGameSelection.h.

Path building should not be repeated. LevelPuzzlePath leaves the shared flow file. Here I'll use LevelPuzzleFile and BoardFile, which I expect from the game-selection unit. They should keep the old lookup order: first the Puzzles folder directly, then Puzzles\Campaign Levels, with the .PZZ and .BRD extensions. That needs confirming, because a changed search order would make CampaignProblem reject campaigns it used to accept. SingleGameRecords still builds its board path by hand; that can wait.

For edge cases: a campaign with zero levels must not index Levels[0]. The old code guarded this with LevelCount(c) > 0 and still set g.Current and refit the window. The moved function must keep that guard. Load failures must still report through ReportInOutError or FlowMessage rather than propagate out of PauseCommand. LoseByLimit used to set g.Level to 0 and add seconds and moves to the campaign totals only for a moves limit. CampaignLevelLost receives that same flag and must keep the same accounting.

Tests should cover several points. PlayCommand in campaign mode should open the level window exactly once, through the recording windows. Aborting via pause should restore level 0's board with Current equal to its OP. A moves-limit loss should add to the campaign totals, and a time-limit loss should not. CampaignProblem's messages should stay the same for a missing puzzle, a missing board, and IP equal to OP.